When text is copied or searched in a printed sales slip PDF, some Chinese characters come out as look-alike radicals instead of the real ideographs, so 民, 角 and 户 come back wrong. Slips should read back exactly as written. The total line should read "人民币：" followed by the amount in capitals.

The slip test in slipsAreNumberedPdfs reads the PDF back with pdftotext. Right now it folds both sides before comparing. It maps ⺠, ⻆ and ⼾ back to the ideographs, strips spaces, and applies NFKC. That fold hides a real flaw: the font chosen in slipFont, a Noto CJK / WenQuanYi fallback list, gives a glyph that the PDF maps to the radical. Anyone who copies a customer name or "人民币" out of the file gets the wrong codepoints. The slip painter is moving to the shared page font from pageframe::font. It will also use PrintHeading::pageText for the page footer. The PDF should then carry the intended characters, and I probably need to check that font's family list too.

So the test should stop hiding the problem. Its fold becomes just space removal, which pdftotext's -layout output still needs. A return of the radical form would then fail visibly instead of being folded away. The totals wording changes as well. The label now ends in a full-width space rather than a colon, and the words begin with "人民币：". The expectation has to use that colon form. The test should keep checking the number, party, capitals, cents, first product and the signature label.